When I pick a channel from an entry in the channels folder through the Channels menu, the client joins it with a bare "JOIN #name". The key stored in the entry is dropped, and the entry's "open minimised" setting is ignored. The channels folder itself honours both. Keyed channels therefore fail to join from the menu, and windows that should open minimised open normally. The menu should join an entry exactly as the folder does. Blanks around the key or flag should not matter, and a key containing a blank should join nothing.

Today menu_channels_command finds the entry behind the chosen id. It checks that field 1 matches the caption and calls join_channel with the name alone. join_channel refuses an empty name or one containing a blank, tab, CR or LF, because /join would read the rest as a key. It then runs "join name" as a plain command with no evaluation. Fields 3 (key) and 6 (minimised) of the entry are never read.

I am extending join_channel with an optional key and a minimised flag, so existing callers keep the name-only behaviour. When the flag is set, the command becomes "join " plus "-n " plus the name, and a non-empty key is appended after a space. The blank check now covers the key too, since a blank inside it would become an extra /join argument. That case beeps and sends nothing, the same as a bad name. In the menu handler I read fields 3 and 6 with sort_chanfolder_entry_field and trim them with text_trim_blanks. An empty key is fine. Only a trimmed "1" means minimised, so "0" or an empty field joins normally. I am passing -n rather than setting some window state directly, so the path is the same /join the user could type. That -n really marks the pending join as minimised still needs a look in /join.

The test writes a folder with a keyed entry, a minimised one, one with padded " k2 " and " 1 ", an explicit "0", a two-word key, and a short "#k,,x". For each it clicks the menu item and checks the exact JOIN line sent. It also checks that irc_pending_join_flag reflects -n. The keyed entry is repeated at the end so an earlier refusal cannot leave state behind. Finally the test confirms the connection is still up.